Tests currently read and write the speech and language state held by Output directly. That lets a test put Output into states it could never reach on its own. Output's speech and language state should be read-only from outside, so tests only see and change it the way real code does.

Right now Output exposes its speech and language members as plain public fields. Tests reach in to read things like sending_chord, speech_route, reader_available, entry_count and language_from. Some tests also assign to them, for example setting speech_route, or setting voice_available to true to pretend a voice exists. That lets a test skip whatever setup normally goes with a change, such as creating the voice. I plan to make the state private behind const accessors, speech() and language(). Writes will go through named operations: set_speech_route for the route and create_voice instead of flipping the availability flag. A broader mutable accessor would keep today's escape hatch open, so I'm not adding one.

In this file the change is only on the read side. The mid-move leave test checks speech().sending_chord. The saved-route test checks speech().speech_route. Other test files and any game code that touches these members need the same update, and the places that used to assign need probably a closer look. The tests should pin down that the behaviour is unchanged: leaving mid-move still clears sending_chord, and a saved route still comes back as the expected speech_route.